When a new program is created on a controller, it should start with the type that suits the controller's family. Today there is no single place that says which type that is. TIVERK 3.x and adapter controllers keep their programs as records of an algorithm kind (the Tiverk type). The other families, such as TIVERK II and ZU_MOLT, should start new programs as fixed time. The type is wanted per family so that new programs never get the wrong kind.

CnfController already gives out family limits through getMaxDeviceCount, getMaxProgramCount and the other getters. The data-driven limits test checks them for the tiverk, adapter, tiverkii and ZU_MOLT families, with each family set through the "type" property. The type of a new program is not exposed per family in the same way. Callers that create programs probably decide the type themselves, or use one default for every family. That is wrong for one group or the other: TIVERK 3.x and adapter programs are records of an algorithm kind, while the other families start as fixed time. I'm adding a const query on the controller, newProgramType(), declared next to the program lookups. It returns an int that matches the CnfProgram enum values and puts the family rule in one place. This keeps the choice with the controller that already owns the family-dependent limits, so creation code does not have to branch on the family string again. Those creation call sites still need a look to switch them to the new query.

For the test, I'm reusing the existing limits rows instead of writing a separate test. Each row gets a programType column: CnfProgram::Tiverk for tiverk and adapter, and CnfProgram::FixedTime for tiverkii and ZU_MOLT. The test then compares newProgramType() after the limits comparison. This pins down that adapter follows tiverk, and that the TIVERK II-style families, which already share the larger limits, default to fixed time.